The main window cannot be driven from the keyboard. Its menus and items have no underlined letters and the main commands (open, save, read, send, exit, help) have no shortcut keys. On a small or scaled screen, such as 1280 x 1024 at a scale factor of 2, the fixed-size window may not fit, leaving its menu bar or status line off screen. Tab pages that are hidden for the current setup must never be reachable or drawn, whichever page-switching key is used. Every menu and item should have its own access letter, the main commands should have standard shortcuts, and the window should always fit the screen, scrolling its pages when it must.

Today the menu captions carry no mnemonic marks. The menu test even states that "Search (COM 1 && COM 2)" has no mnemonic, because its only ampersand is the escaped one. No item has a shortcut. The form is fixed at 908 wide, with 594 below the menu bar, and nothing makes sure it fits the screen it opens on. The page controls hide some tabs, for example "Screen 5-8 Controls" when the first calculation has three projectors. Nothing yet proves that Ctrl+Tab, Ctrl+PgDown, the arrow keys, Home or End skip those tabs, or that no trace of a hidden tab is painted.

For the menu, I am keeping the rows that define the menu untouched and adding a separate table that pairs each object name with its marked caption. A marked caption is applied only when it still matches its row once the marks are stripped, so the text the user reads always comes from the row. The stripping keeps "&&", since that is how a single visible ampersand is stored. Tests still compare the shown captions, so the test helper that lists menu entries passes each action's text through MainMenu::ShownCaption. The ampersand case changes: the Search item now has Alt+S as its mnemonic while still showing "Search (COM 1 & COM 2)". Mnemonics only need to be unique within one menu, so "&Search" can appear both in the COM Port submenu and the Serial Port menu. The new test checks uniqueness per menu and per menu bar, and it checks two sample texts exactly. For shortcuts I use the platform's standard bindings for Open and Save, with a fallback when the platform defines none. Read is Ctrl+R, Send is Ctrl+T, Exit is Ctrl+Q and help is F1.

A second test actually presses the keys. Alt+F opens the File menu, and Ctrl+O and Ctrl+S must reach the dialogs. So the form's options take a scripted file dialog provider and record "open" and "save" instead of opening real dialogs. They also take the test timing. F1 shows the connection help form. Ctrl+Q asks the exit question, and answering No leaves the window open. Between steps the window has to be reactivated, or later key presses go nowhere.

To fit the screen, the pages go into a scroll area only when the available geometry is too small. At the normal size the central widget stays the tab control itself and nothing scrolls. The scale factor is fixed for the whole process, so the small-screen case runs as a child process of the same test binary with QT_SCALE_FACTOR=2 and a "--screen-fit" argument. The test entry point must handle that argument and print lines named screen, frame, menu, status, scroll and range. The parent then checks that the screen reports 640 x 512 and that frame, menu bar and status bar lie inside it. It also checks that the scroll area exists and keeps the pages at 908 x 575, and that both scroll ranges are positive.

For hidden pages, I walk each page-switching key, starting once from a control inside the page and once from the tab bar, over the main pages and the display sub-pages. After every press the current tab must be visible. The tab bar, with focus cleared so no focus frame is drawn, must match pixel for pixel a freshly built tab bar that has only the visible captions. Ctrl+Tab can be swallowed by the terminal inside a page, so the test requires a full round of every shown page only for Ctrl+Tab and Ctrl+Shift+Tab pressed on the tab bar.